The judges window reads the competition from the global "current competition" at the moment its grid is built. If the user switches competitions while the window is open, reloading or saving can load, add, edit or delete judges in a different competition from the one the window was opened for. Each judges window should stay tied to its own competition for its whole life, as the other setup and publishing windows are.

Right now `JudgesWindow::gridTable()` reads `tr::app::Current_Competition_Id` from app/State.h. It uses that value for the select parameter and captures it in the insert, update and remove lambdas. So the binding happens whenever the grid table is built, not when the window opens. If the global changes between opening and a later rebuild, the same window quietly points at another competition's judges. That is the same risk the check-in window already guards against, where the same number in another competition is a different dancer. The window base now exposes `competitionId()`, and the events, trophy, check-in and checklist windows are moving to it in the same step. The judges window should do the same rather than keep its own snapshot or re-read the global.

I read `competitionId()` once into a local `comp` and capture it by value in the three lambdas. That keeps every query in one build on one id. I also drop the `app/State.h` include, since nothing else here needs it. Other globals this file may touch still need a look. A test should open the judges window, change the global current competition, then trigger a reload and a save. It should check that `insertJudge`, `updateJudge` and `deleteJudge`, along with the select, still use the window's original competition id.